The main window assembles the command rules' context by reaching into the view's public members one field at a time. It also keeps a query hook for tool windows whose voice-conversion side is never supplied. As the view makes its state private, the window needs a single way to read its status, with the equalizer's visibility still known to the window.

Today CMainFrame::ReadContext reads CTestView directly: the play state, the analysis state, the spectrogram matrix and frame count (guarded by IsIdle), and a string of display, pitch and loop flags. Two std::function members, filled through SetToolWindowQueries, answer whether voice conversion is open and whether the equalizer is visible. Only the equalizer query is ever set, in InstallHandlers, and its answer is just m_eqDialog != nullptr && m_eqDialog->isVisible(). The view is being reworked so that no state is public, so this field-by-field copy has no future. I could give the view one getter per field. Instead I let the view hand back a ViewStatus and copy it into the status part of CommandContext, then set eqVisible right there from m_eqDialog. That makes both hooks and the setter pointless.

The guard that skips the spectrogram while a job writes it has to move into the view's Status(), along with the voice-conversion flag. The header's include changes from ViewState to ProgramPaths. The test file also updates its include. SetCommandHandler must still call UpdateCommandStates. A test should check that ReadContext matches the view's status, and that eqVisible follows the dialog being shown or hidden.